The validation rule tests each define their own identical copy of the Outcome struct and the expectOutcomes helper. When the way rule outcomes are checked changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Today the format-rule test file and the reference-rule test file each declare, inside an anonymous namespace, the same Outcome struct (value, passes, message, factor, repair). They also declare the same expectOutcomes function. For each case it sets the value and node on an IValidateStrategy, then compares Validate() against the expected pass flag and GetMessage(), GetFactor() and GetRepair() against the expected strings, under SCOPED_TRACE of the value. I am moving both into a shared header, ValidateTestSupport.h, in a datachecktest namespace. I keep it separate from TestSupport.h because that header does not deal with the validation strategy interface.

Each test file includes the new header and pulls in only the names it uses. The format file only calls expectOutcomes with brace lists, so it needs just that using-declaration. The reference file names Outcome directly and also imports it. The helper must keep its exact behaviour, including the order of the SetValue and SetNode calls, so that the existing expectations still pass unchanged. Other validation tests may carry the same copy; that still needs a look.